When a page file that declares no character set holds bytes that are not valid in the locale's encoding (for example Latin-1 text on a UTF-8 system), the design view garbles the text. Saving it then changes the file's bytes. Such pages should open readably and save back byte-for-byte.

Today LoadDocument checks that the path is a readable file and hands it straight to the page. The engine then falls back to whatever default text encoding the page settings carry for any document without a charset declaration. If the bytes are not valid in that encoding, the bad sequences become replacement characters. That damage is permanent, so saving writes different bytes. The file is most likely a legacy single-byte page.

I will read the file myself before loading it and run it through a QStringDecoder for the System encoding. If the decoder reports an error, I switch the default to windows-1252, which decodes every byte into one character. Otherwise I set the default explicitly to the System encoding's name, so a previous document's choice does not carry over.

Declared charsets still take priority in the engine, so this only governs undeclared pages. If the file cannot be opened, I keep the System default and let the load report failure.

Tests should cover three cases:
- Invalid-UTF-8 bytes survive a load and save unchanged.
- A valid locale-encoded page still decodes normally.
- Loading one file after the other does not leave the fallback in effect.